The start endpoint can only put the bench aircraft into "ready" or "cold-and-dark". Anyone who wants to test in-flight behaviour has to climb and accelerate by hand first. The endpoint should also accept a cruise start, with an optional altitude and speed that must stay within what the bench aircraft can fly. Those two values should be rejected for any other start state.

Right now the /api/start handler reads only the "state" text field, accepts "ready" or "cold-and-dark", and otherwise answers 400. Inside session.call it marks, reloads, tells the session the layout changed, calls b.start(state), runs zero frames, and returns the output and sim time. I want a third state, "cruise". To get the optional fields I need the parsed body, so I keep body_of(req) in a json and read "state" from it. For altitude_ft and speed_kt I use number_field with bounds taken from Bench, and fall back to Bench's default cruise altitude and speed when a field is absent. Putting the limits on Bench keeps the flyable envelope in one place. Bench still needs those constants and a start_cruise(altitude, speed) method. That belongs in the bench code rather than as a string passed through b.start, because start takes only a state name.

Ordering has a catch. The numbers are range-checked before I check whether the state allows them. So "ready" with an out-of-range altitude probably fails with number_field's range error, while "ready" with an in-range altitude gets "for the cruise only". Tests should cover these cases: cruise with defaults, cruise with explicit in-range values, each bound, out-of-range values returning 400, extra fields on a non-cruise state returning 400, and an unknown state returning the new message.